The editor sources no longer match the project's formatting style. In this file, the include list is out of alphabetical order, and the field list in crulewin::addRecord is wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass. Only whitespace and ordering should change, so that later diffs show real edits.

In this file, rule_id.h is included ahead of hourglass.h, which breaks alphabetical order within the editors group. The call to dialog.setFields in addRecord is also split over three lines, while the formatter, with its wider column limit, packs the arguments into two. Neither affects behaviour. Reordering these headers is probably harmless, since each should stand on its own, but I still need to confirm that nothing depends on include order. The proposed id, the strings "QueryString", "Normalize", "Regex Match" and "Log", and the two empty QStrings must all stay exactly as they are.

I am running the formatter across the editors and their tests together, not hand-tweaking each file, so everything converges on one style. The related tests, readers and writers get the same reflow. No new test is needed. The existing editor-save tests should keep passing unchanged, which shows that only layout moved.